The loop-device test suites skip only when they are not running as root. In a container or CI sandbox, root may still lack loop devices, FUSE or mount namespaces, so these tests fail instead of skipping. They should skip and say which capability is missing.

SecurityTest::SetUp currently checks only `::geteuid() != 0` and skips with a fixed "needs root" message. Being root is not the same as being able to attach loop devices. A root process in an unprivileged container can have euid 0 and still be unable to use loop devices. The check passes, then LoopDisk or the helper fails, and that shows up as a test failure rather than a skip. The same euid check appears in every loop-backed fixture, and one also checks for /dev/fuse separately.

I want one shared probe in the test support, `test::missingLoopDevices()`, which returns an empty string when loop devices are usable and a reason string when they are not. Every fixture can then skip with the real cause. Here I keep the existing suffix, ": these tests attack the root helper on loop devices", after the reason. The helper-executable assertion stays as it is. The other fixtures change the same way: the probe fixtures call `missingFuse()` instead, and the ToolLookup tests also check `missingMountNamespace()`. I still need to confirm that the probe treats a non-root user as missing, so that ordinary runs keep skipping as before.